The equation tab stands apart from the window's common tab machinery. Today it has only its own `memo()`, so the window has to handle it by hand for its menu rows, captions, page layout, language changes and hand-in pages. It should be driven through the same tab interface as the other tabs. That way language switching and page export behave the same everywhere.

EquationTab is a plain class today. It exposes `memo()` and keeps its widgets and frame private. The other tabs (Triangle, Matrix, Vector, Tetrahedron, Slae) are becoming subclasses of `Tab`. The `Tab` base now splits language handling: the window words the required-line captions itself, stage by stage through `captionLines()`, and `applyLanguage(const MessageTable&)` then covers only the optional lines. So EquationTab needs to derive from `Tab` and include "context/tab.h". It makes `memo()` an override and declares `MenuRows()`, `parts()`, `captionLines()`, `pageLayout()`, `applyLanguage()` and `finishPage()`. It needs no figures and no selector lines, so it keeps the base defaults for those.

In the source file I have to move the caption wording out of whatever the window does now. Each caption has to go to its correct `CaptionStage`. A file cut short must stop at the same first missing line as before, whatever the tab order. `finishPage` should add the equation-specific parts of the hand-in page. A test should pin down that truncated language files rename the same captions as before, and that the exported page matches the current output.